When a server name resolves to several addresses, opening a channel should try them in order within the one opening deadline, so that one refusing or unreachable address does not fail a connection another address could serve. A stop from another thread must still end the wait on whichever address is being tried. No socket may stay enrolled with the stop token once it is closed. A stop must be reported as an interruption, not as a failed dial.

Today the header describes a channel that enrols "its socket" with the thread's Interruption until it closes. That is one socket, and I think the opening probably leans on BIO_do_connect to do the dialling, judging by the failure message it reports. That fits a name with one address. It fits poorly once the name service returns several, because each address needs a socket of its own. The token must always hold exactly the socket being tried. If a socket is still enrolled when it is closed, the system can hand that number to another thread's socket, and the token could then shut down the wrong socket.

So I'll declare a private ouvrirSocket that walks the addresses in order. For each one it opens a socket, enrols it, connects non-blocking and waits against the shared deadline. On failure it calls oublierSocket before closing the socket, then moves to the next address. A stop, an expired deadline (traced once), or no address left ends the walk through echec. A stop also counts when the connect looks finished, because a socket interrupted mid-connect may still appear connected.

For the test, resolution goes behind a protected virtual adressesDe that returns sockaddr_storage entries. A subclass can then serve loopback addresses on chosen ports: the first one refusing, the next one stalling. The test should stop the stalled attempt on the later address and check that the call ends promptly with the interruption error. It should also check that the process's set of open sockets is back to what it was before. The header needs the sys/socket.h, vector and QByteArray includes for this.